The tree learners each carry their own copies of the same small rules. Every learner has its own "is this big enough for the thread pool" cutoff. The same internal-failure messages ("row count fits the row buffer", "unknown binned column layout", "histogram shapes must match", the binary-feature boolean check) are typed out again in each file. The classifier and the second-order learner each walk the table's binned features separately to work out which are binary or canary. These copies can already drift apart silently. I want each rule to live in one place that every learner shares, with packing behaviour unchanged.

In the second-order packing code, the choice of pool is written inline three times. `pack_by_feature`, `pack_in_storage_order` and the `copy` lambda in `PackedBins::gather` each compare a cell count against a file-local `kParallelCells` of 1<<18 and pass either `pool` or `nullptr` to `platform::parallel_for`. The same kind of threshold exists elsewhere. The second-order `Problem::pool_for` uses its own `kParallelWork`, also 1<<18. The regression histogram code has its own `kParallelCells` of 1<<15 and a private `pool_for`. `TreeContext::pool_for` compares against `min_parallel_work`. That makes four spellings of one decision, and a retune in one place leaves the rest behind.

The failure text has the same problem. "row count fits the row buffer" appears in `PackedBins::pack`, in `PackedBins::gather` and in the `GradientRows` constructor. "unknown binned column layout" appears in both `pack_feature` and the regression histogram builder. `describe_features` here asserts that a binary feature exposes a boolean for row 0. `TreeContext::create` runs the same check in its own loop, fills its own `binary` and `canary` byte vectors, and carries a comment explaining why.

My plan is to route every pool choice through one shared helper: `parallel_work::pool_for(pool, work)` with a default minimum, plus an explicit-minimum overload. Packing and `Problem::pool_for` can take the default, which I intend to keep at 1<<18 so their behaviour does not change. The regression histograms keep their smaller 1<<15 cutoff through a named column-cells minimum. `TreeContext` passes its own `min_parallel_work`. I prefer this to making the packing file's constant public, because that would tie the classifier and regression code to a second-order detail.

The messages become shared constants in an `invariant` namespace: row buffer, column layout and histogram shapes. The binary-overflow report, which `overflow_text` builds from `features[f].binary`, moves into a shared `bin_past_slots(feature)` that chooses the wording itself. `describe_features` leaves this file so that `TreeContext::create` can call it too. The classifier context then stores `features` in place of its two byte vectors and gets its columns from a shared `resolve_columns`. Any code in the classifier that reads `context.binary` or `context.canary` has to switch over, and I still need to find every such reader.

The edge cases are mostly ones I must not disturb. The threshold comparison stays `>=`, so a workload sitting exactly on the boundary still goes to the pool. The overflow loop in `pack` still skips the check when `n == 0`, and `describe_features` still skips the boolean probe on an empty table. Slots remain 2 for binary features and `numeric_bin_cap` otherwise. The failure text for binary features versus numeric bins must keep the same wording, because tests may match on it. `gather` still returns early when `stride == 0`.

Tests should pin down that results do not depend on threading. Packing a table just below and just above 1<<18 cells, with and without a pool, should give identical bins. An overflowing bin should raise the same message for a binary feature and for a numeric one as it does today. An empty table should pack without tripping either check. The classifier should still mark the same features as binary and canary after `TreeContext::create` takes its feature list from `describe_features`.